When `data.db` is a directory, startup aborts with "打开数据库失败:". It should report the failure as it would surface at the first statement: "创建 sensor_data 表失败:unable to open database file". Only a connection handle that cannot be created at all should count as an open failure.

Today `initDB` treats any error from `openDatabase` as "打开数据库失败". `connectionError` already separates two cases. A null handle yields the literal "out of memory". Otherwise it returns `sqlite3_errmsg`. SQLite opens the file together with the handle, so an unusable path such as a directory already fails inside `openConnection`, with "unable to open database file". Callers expect a file or directory problem to appear as the failure to create the first table. So that case needs the "创建 sensor_data 表失败:" prefix instead.

I could thread a separate error kind out of `openDatabase`, but that touches more of the file for one distinction. Instead I will hoist the "out of memory" text into a shared constant and compare against it in `initDB`. An error whose `sqlite3_errmsg` happens to read "out of memory" would also land on the open message, which still fits, since it is an allocation failure. Every other open error gets the table-creation prefix, the same one `initDB` already uses when `dbExec` fails.

The startup test should pin down the exact text, "创建 sensor_data 表失败:unable to open database file", for the directory case, and it should still expect exit status one.